The screenshot mode of the launcher gives poor pictures of module windows. Each module frame is captured at its small default size, so a whole document window does not fit. The file names come from the window caption, which can change at run time. Screenshots should show a full document and carry stable, predictable names.

Today, when a screenshot path is given, a single 300 ms timer calls SaveScreenshots. That walks the visible top-level widgets whose objectName starts with "ModuleFrame", grabs each one and saves it. The suffix is windowTitle() lowercased, with spaces turned into dashes. ModuleFrame sets its title to the program name, but the caption is probably rewritten once a document opens, so the name drifts. The fix is to have ModuleFrame store the program name in a "programName" property and have SaveScreenshots read that instead. I prefer this to parsing the title or adding an accessor, because the loop only holds plain QWidget pointers.

For size, ModuleFrame resizes itself to 500×350. Rather than changing that default for normal users, I add an earlier 100 ms timer in screenshot mode that resizes every ModuleFrame top level to 720×520. I push the capture to 400 ms so layout can settle first. The first three status bar parts in ModuleFrame use fixed widths. They need to become minimum widths so they can grow with the larger frame. A check should confirm that the saved files are named from the program name and are taken at the enlarged size.